Material node titles for constants currently come from the engine's caption, which doesn't reliably match how a value read writes the same numbers. A Constant, Constant2Vector, Constant3Vector or Constant4Vector node should show its value as its title. That value should be written the same way the tools write values elsewhere: the shortest text that reads back as the same floats, with components separated by commas. This lets a user or script pick out a constant by its value and match it against read output without any reformatting or loss of precision.

Right now GetExpressionTitle asks the expression for its captions and returns the first one, or the class name if there are none. For the constant expressions, that caption is whatever text the engine produces. I probably can't count on it matching the value text our reads emit, either in digit count or in layout. So a title and a read value that mean the same float can differ as strings.

I'll add a small helper that returns the value text for the four constant kinds and an empty string for anything else. GetExpressionTitle will check it first and fall back to captions only when it comes back empty. I'm reusing SorvanixValueText::FormatNumber rather than calling Printf with a fixed precision, because two formatters would drift apart, and the whole point is that the title equals what a value read writes. The one-component constant reads R. The two-component constant reads R and G. The three- and four-component constants read their Constant colour's channels. I join components with a bare comma, and I still need to confirm that matches the read side's vector format.

One edge case: an empty result means "not a constant", and FormatNumber should never return empty for a real float. It's worth making sure that holds for zero and for odd values like NaN. Other expression types keep their caption-based titles untouched. A test should check that 0.5, 1/3, and a four-component colour give titles that parse back to the exact same floats. It should also check that each title equals the value read's text, and that a non-constant node still gets its caption.